Ranking a column by natural text order is slow on large tables. It comparison-sorts keys whose bytes are scattered in memory, and it sorts in full even when rows are already in order or reversed, as after a second header click. Ranks must come out unchanged.

Today rankNaturally collects the present key numbers into order and runs mergeSortOrder with a comparator that calls keys.less. It passes a prefetch hook on keys.bytes. It then walks the sorted order and bumps rank whenever the previous key is strictly less than the next. Every comparison touches two keys' bytes at random places, and a column that was sorted before, in either direction, still pays for a full sort. The fix is to make sorting a method on the key store itself, keys.sort. It can detect an already ascending or descending order in one pass and otherwise do a radix-like sort on eight-byte big-endian chunks. The loop here then just adds startsRank[i] to rank, starting at -1 so the first entry gets rank 0.

The local prefetch helper has to move into the key header so the key sort can use it. It also can no longer rely on Q_UNUSED. Equal texts need not keep a stable order because they share a rank. A test should sort each key twice over, from the added, sorted and reversed orders. It should check that the order matches a stable comparator sort by text and that startsRank marks exactly where the text changes.